Callers of the property-row table that need to reach the animatable properties have no cheap way to find where they begin. They have to check each row's flags until they hit one marked animatable, on every call. The table should answer that question directly: the first slot whose property starts out animatable, or the row count when there is none.

The table is built once from its rows. The constructor already walks the rows to fill mByName, and after that the rows never change. GetCount, GetRow and Find are all cheap lookups, but anything that wants the first animatable slot has to scan the infoFlags of every row for KPropertyInfo::kAnimatable. That scan belongs in the constructor, done once and stored in a member, with a const getter beside GetCount. Computing it lazily would pull in the same atomic and epoch handling that mTypes needs, and for an immutable table that gives nothing.

In the constructor I walk the rows from the back and keep overwriting the answer, so the lowest matching index is what remains. The answer starts at GetCount(), so an empty table or one with no animatable row gives the count, and a loop like "from first animatable up to count" then runs zero times. The member defaults to 0 but the constructor always sets it. Tests should cover no animatable rows (count), only the first row animatable (0), and animatable rows in the middle (the lowest index).